When a picture cannot be compared with its reference, the failure does not say why. A missing reference file and a reference drawn at another size give the same "no reference of W x H" message, so a deliberate size change looks like a lost file. A picture too small to downscale is not caught at all: the check goes on to read the first pixel of an empty picture. Each case should fail cleanly with its own message, giving both sizes when they differ. The reference PNG decoding should also be usable by other test support code.

Right now `expectLikeReference` downscales the picture by `downscaleFactor`, converts it with `asStored`, writes it out and then checks `drawn.pixelsUnlike(drawn.pixels.front(), ...)`. If the picture holds no whole box of that size, `boxDownscale` probably returns an empty picture. Then `front()` is called on an empty vector, which is undefined behaviour and not a test failure. The reference comes from a local `readReference`, which returns an empty `Picture` when stb_image cannot load the file. The only check after that is whether the reference's width and height differ from the drawn picture's. A missing file (0 x 0) and a wrongly sized file therefore fall into the same branch, and the message talks only about the drawn size and says there is "no reference", even when one is there.

I'll add a guard right after the downscale: if `drawn.pixels` is empty, add one failure that gives the original width and height and the box size, then return. The guard goes before `writePng`, so no empty PNG gets written and `front()` is never reached. For the reference, I'll test for emptiness first and keep the "no reference at ... draw the references with tools/redraw-references.sh" advice for that case alone. A separate size-mismatch failure will give the reference's size, the picture's size and the drawn path, so someone can open the new image and decide whether the new size is intended before redrawing.

The decoder shouldn't stay private to this file. Decoding a PNG bottom row first into a `Picture` is general picture support, and it belongs beside `readTexture` and `readWindow`, which produce pictures in the same row order. I'll move it there unchanged as a public function that takes a path string. Its header comment will say it returns an empty picture when the file cannot be read, and it keeps setting the stb flip itself on every call. This file then no longer needs `<stb_image.h>` or `<memory>`. The picture support file needs both, and its header needs whatever provides `std::string`, which is probably there already.

A test should pin down each path. A picture smaller than one box gives a single failure, with no crash and no file written. A missing reference gives the "no reference at" message. A reference of a different size gives a message naming both sizes. Decoding a known PNG should give the expected size and its bottom row first.